Bindings cannot state parameter defaults where the parameters are declared. Defaults have to be built as a Python tuple and passed in separately when each function is made. Bindings also cannot be exposed as staticmethods or classmethods. A class can only be built from ready-made members on top of `object`, and each module function has to be registered by hand. I want a binding's declaration to say everything about it: its parameter defaults (None, a bool, an int, a str or a short tuple of ints) and how it is bound. Then a module or a class, with a chosen base, can be built directly from a list of such bindings.

Today each `Function` object holds its own copy of `FunctionSpec`. That spec carries a pointer to a `Param` array, the qualname, doc and return annotation. `make_function` takes a `defaults` object from the caller and keeps it unless it is `Py_None`. So the defaults live apart from the parameters they belong to. Nothing checks that they line up with the declared names, and every call site has to build Python objects just to describe a constant. `make_class` accepts only prebuilt `Member` values and always uses `PyBaseObject_Type` as the base. Static and class methods have no path at all.

The header side gives each `Param` a `Default` fallback and groups the descriptive fields into an `About` that carries a `Way`. It also moves the params inline into `FunctionSpec` as a fixed `kMaxParams` array. Since a spec now embeds eight params, each with its own default payload, copying it into every function object would be wasteful. The bindings are static module data anyway, so `Function` should hold a `const FunctionSpec*` instead. The vectorcall path, `count_error` and `get_signature` then reach it through the pointer. The price is that `make_function` must only ever receive a spec that outlives the module's functions. I'll note that on the member, and the callers still need a look to confirm none passes a temporary.

The defaults tuple is now built from the declaration. For each param whose fallback is not `Absent`, `default_value` turns it into a Python object and appends it in parameter order. `None` and `Absent` both map to `None` there, but only non-absent entries are appended, so the two never get mixed up. `Bool` keeps its value in `count`. `Ints` becomes a tuple of `count` ints. If no param has a default, `defaults` stays null rather than becoming an empty tuple. That keeps `count_error`'s `with_default` at zero and matches the old `Py_None` case. Appending in order only yields the right trailing tuple if defaulted params come last. The header's declared-but-undefined check for a required parameter after a defaulted one is meant to reject that at compile time. I rely on it rather than re-checking here.

Wrapping stays separate from construction. `new_function` builds the bare object, and `make_function` wraps it with `PyStaticMethod_New` or `PyClassMethod_New` according to `about.way`. Plain functions and methods come back unwrapped. I considered making the way a property of the function type itself, but the interpreter's own wrappers already give the descriptor behaviour users expect. `member_name` takes the last dotted part of the qualname, the same rule that sets `__name__`, so a binding is registered under the name it reports.

`make_class` now takes constants, bindings and a base. Each binding's object goes into the namespace before the type call, so the class is created with its methods already in place rather than patched afterwards. `add_functions` does the same for a module through `PyModule_AddObjectRef`. `own_member` reads a name from the class's own `tp_dict`, probably so code can find a member the class defines itself, already wrapped, without walking the MRO. Every existing caller of `make_function` with a defaults argument, and of `make_class` with its old signature, has to move to the new forms.

Tests should pin down that defaults show in `__defaults__` and `inspect.signature` and are used when arguments are omitted. They should check that a function with no defaults has `__defaults__` of None, and that too few or too many arguments still raise the count error. A bool default should come back as True or False, an int tuple default as a tuple, and a str default as a str. Staticmethods should be callable without an instance and classmethods should receive the class. A class built on a chosen base should inherit from it, and each binding's `__name__` should equal the name it is stored under.